The update tool's check of the firmware file and the simulated receiver's loader disagree today. A file can pass the check and then be refused halfway through the transfer. Examples are data records out of ascending order, data past the end of the flash, or a line that does not end in CR LF. The check should refuse before sending anything every record the loader would refuse, with the same reasons.

Right now the SRecordLoader header says each line is checked by SRecord. The loader object keeps its own nextAddress_, the lowest address the next data record may use. In examine it checks the trailing CR itself, calls SRecord::parse, refuses an address below nextAddress_ or data that end beyond Flash::Capacity, and refuses an end record when the pending image is empty. The file check only calls SRecord::parse. So the rules about ordering, capacity and line endings live in the loader alone, and that is why the two sides drift apart.

I want one stateful rule object that both sides run. The loader holds it instead of nextAddress_, resets it in start(), and calls take(line). That returns a verdict carrying the parsed record, the data end and whether it is an end record. The refusal text comes from the rule object's describe, so it matches on both sides. I keep only the loader-specific refusals here: the fault knob, and an end record after a refused record. The file checks apply the same rules too. Tests should pin down the exact message texts for records swapped at 100/101, an S3 record at 0x01000000, a bad CR, and the reworded short-record message.